When the find/filter bar opens over a grid that sits in a splitter pane, such as the invoice lines grid under the invoices on the Faktury page, the bar can take so much of the pane that few or no rows stay visible. Opening the bar should leave the grid at least a handful of rows in sight, taking space from neighbouring panes where they can spare it.

Today GridFinder only lays itself out beside the grid and calls show() when it has a message. Nothing checks how tall the table's viewport is afterwards. In a short splitter pane the bar's height comes straight out of the grid, so the lines grid can shrink to nearly nothing. I want the bar to claim room once it is placed. I measure in row heights: six rows from the vertical header's defaultSectionSize plus the horizontal header, compared against viewport plus header height. Then I walk up the parents to the first QSplitter that holds one of our ancestors and move the shortfall into our pane. Each other pane keeps at least 120 pixels, so a donor never collapses, and if the other panes can't give enough, the grid simply gets what is available. Only the nearest splitter is touched, and if there is none, nothing happens.

Geometry isn't settled inside showEvent, so I defer with a zero-delay QTimer::singleShot. The header also needs ensureRoom and the showEvent override. A test should resize the main window small, give the lines grid rows, press Ctrl+F on it, wait briefly, and expect the viewport to fit at least five rows. Five is one less than the six I aim for, which leaves slack for rounding and frame margins.